The probe tests can only build a canned TLS 1.2 reply through a private helper inside one test file, with the version and suite fixed. The probe now has to handle servers that answer at other pre-1.3 versions, so more tests need such replies. Make the reply builder shared and let tests choose the version and suite.

This file holds the shared test helpers for TLS handshake bytes: TlsHandshake, TlsRecord, CertificateMessage and a ServerHelloMessage that takes a body length. The modern probe test builds its own Tls12Reply. That reply is a ServerHello hard-coded to version 3,3, suite 0xc02b, a 32-byte random filled with 0x11, and no session id and no extensions, followed by a Certificate message. Each of the two goes in its own record stamped 0x0303. The probe now falls back to a plain hello when a server refuses the modern one. Tests for that path need the same shape of reply at other versions, so I move the builder here and take the version as a parameter.

I split the builder in two. ClearServerHelloMessage builds only the hello handshake message and takes the version and a suite that defaults to 0xc02b in the header. ClearReply wraps it and the certificate message, using the same version for the hello and for both record headers. That matches how an older server labels its records. The existing ServerHelloMessage(size_t) stays as it is, because other tests rely on its padded length. A test should confirm that ClearReply(0x0303, cert) gives the same bytes the old local helper did, so the modern probe cases still see version 0x0303 and suite 0xc02b.